Files that a rewrite makes can come out writable by other users: under a permissive umask such as 000, or when the file being replaced was mode 0666, the new file gets group and other write bits. New files should be writable by their owner alone from the moment they are created, whatever the umask, while staying readable the way the earlier file was, so no one else can alter what the program writes.

CreateNewFile opens a fresh, unguessable name with O_CREAT | O_EXCL and passes the caller's mode straight to open, so only the process umask trims it. Under umask 000, a requested 0666 (or a mode probably copied from an earlier file that others could write) stays 0666. Fixing the mode afterwards with fchmod would leave a moment in which the file is open to others' writes. Clearing 022 from the requested mode at the open avoids that, and doing it here covers every caller that makes files through this function. Like the umask, the mask only takes bits away, so a 0444 or 0600 request and a stricter umask such as 077 are still honoured.

Related spots need the same care: the 0666 in CrLfFileBuf::open becomes 0644, and the folder lock moves to a fixed 0644. A test should run a rewrite under umasks 000, 002 and 077, with no earlier file and over earlier files of 0666, 0664, 0600 and 0444. It should check the mode both while the file is being written and after close: 0644, 0644, 0600, then 0644, 0644, 0600 and 0444.